The command-line tool loads the audio decoders, TagLib, SQLite and Qt on every start, even for a plain `check`, which only parses MP3 frames. That makes a quick check of a folder pay for libraries it never uses. It also makes `check` fail to start on a system where one of those libraries is missing or broken. A plain `check` should start and run with only the frame checker. The heavier parts should be reached only when an option asks for them: decoding, the written report with tags, and the remembered history. Output and exit statuses must stay as they are.

Today the check command reaches every heavy dependency directly. MakeDeepCheck builds a CMP3DecodeCheck itself. OpenMemory calls CCheckMemory::Open, and CheckFile stamps files through the static CCheckMemory::Stamp. ReportTrack opens a CAudioTrack to read the title, artist, album and length. WriteReport and the early check of the report target call the free functions SaveAnalysisResults and TryReportTarget. Each of these ties the command to the decoder, SQLite or TagLib at link time. So a plain `check` can never avoid them, even though most of those paths run only under `--decode`, `--incremental`, `--verify` or a report.

The context every command already gets is where I route them. CliContext gains a pointer to a module object, and RunCli sets it. The command then asks that module for the deep check, the memory, the report tags, the report target test and the report save. The other commands and the help table move the same way, so only `check` stays linked in. I could instead guard each call with its own lazy loader. But one interface per program keeps the boundary in one place, and a test can replace the whole of it at once.

The memory needs the most care. Stamp is static now, and a static call on the concrete class keeps the SQLite-backed type in the command. So I make Stamp a virtual member of an abstract ICheckMemory, beside Recall, Learn and Flush, and CCheckMemory becomes a final implementation of it. The `m_memory &&` guard still comes before the call, so no stamping happens without a memory. The analysis run's call to CCheckMemory::Stamp must switch to the member too. The header's forward declaration and the member type change to the interface. The report list drops TrackRefs for a plain vector of TrackInfo pointers, probably because that alias lives with the report code. LocalTimeText leaves the memory header; the files that used it now include io/Text.h, which probably holds it now. That still needs confirming.

I want the behaviour to stay exactly as it is. MakeDeepCheck still returns null without `--decode`, and the module's decoder still gets the stop callback wired to Interrupted. Tags were set only when the file opened as audio; the module's ReadReportTags must keep that, and leave unreadable files untagged rather than failing the report. If the report target cannot be written, the command still stops early with the same message. The module pointer is null until RunCli sets it, so any test that builds a context by hand must set one.

A test should drive `check` with a fake module that records its calls. A plain check must make none of them. `--decode` should ask for the deep check once. `--incremental` should open the memory and stamp through it, and a report run should fetch tags and save once. Each run should produce the same output and exit status as before.